When memory or threads run short, for example under an address-space limit set with ulimit -v, the drawing of forms can bring the whole program down. A failed allocation can terminate it from a drawing thread, and a tall paint can hang forever. A drawing that fails should instead leave its widget as it was. The failure should be reported once, after the sync, in the same "Run-time error" form as other untrapped errors, and the program should then carry on. Redraws after a level change should also get faster: the kept pictures and texts should be prepared while the program runs.

Today DrawPrepared keeps a function-local static QThreadPool. When more than one surface is prepared, it sends the surfaces that repaint without text to that pool and renders the rest on the GUI thread, because the font engine locks when text is drawn on several threads. It then calls waitForDone and shows everything. Nothing catches anything. A std::bad_alloc thrown on a pool thread ends the process, and one thrown on this thread unwinds out of Sync. On top of that, Qt hands a null QImage back when memory runs out, and painting on a null image silently paints nothing. I want those cases to throw, so that a guard in the image helpers of the drawing code turns a null image into std::bad_alloc.

Two Qt and glibc behaviours make the address-space case worse. The raster engine splits a tall fill or image copy into parts and gives them to Qt's global thread pool, then waits for all of them. If the system refuses to start a thread, its part never runs, and both the paint and Qt's shutdown wait forever. I fix this early in the QtServices constructor: I cap the global pool at one thread that never expires and start it with an empty job, so it exists before the program's own threads use up what the system allows. If even that one thread is refused, the first tall paint still hangs inside Qt, and I note that in the comment instead of pretending to handle it. The second behaviour is glibc's per-thread malloc arenas, which each reserve a large block of address space. When getrlimit reports a finite RLIMIT_AS, I set M_ARENA_MAX to 1, under an __GLIBC__ guard, so that Qt, which does not survive an allocation failure inside itself, is not the first thing to run dry.

For the drawing itself I replace the static pool with a pool that QtServices owns. It is built from options, so a test can stand in for a system that refuses threads or memory. Each SurfaceWidget takes a lane from NextLane. DrawPrepared first foresees every prepared snapshot, which queues the kept pictures on the lanes. It then renders each surface on this thread, inside a try block. A std::bad_alloc becomes an out-of-memory run-time error, a forms::RuntimeError keeps its number and text, and any other std::exception keeps its what(). I factor out the "Run-time error" text so that ReportUntrapped and these faults read the same. A fault is only stored. Sync reports it after syncing_ is cleared, and a DrawPrepared called outside a sync reports it at its end, so a message box never opens in the middle of drawing. SurfaceWidget::Render needs to reset prepared_ before it renders, so that a throw does not leave a stale snapshot behind.

The text-versus-no-text split and the PreparedRepaint and PreparedText queries go away. The lanes now do the heavy work, and the marks drawn since then are done on this thread.

To draw before Sync is called, services keeps a map from each watched surface to its widget, its window and a shown predicate. DrawingKept foresees the surface if it is shown. TextsAhead sends texts to shaping on the owner's lane in parts of 256 at most, so the lane's drawing is not held up behind one huge batch. Each announcement carries an increasing number. Unwatch, which the widget's destructor calls, drops the widget's entries and posts an empty shaping for it, which discards that widget's shaped texts. FormUnloaded removes every entry whose window is the unloading one, so no dangling widget stays in the map.

Tests should use the pool options to refuse memory and check three things: the failing widget keeps its old image, exactly one critical message appears with the run-time error text after the sync, and later events still run. They should also refuse threads and check that a tall paint still finishes, and that destroying a widget while its texts are being shaped is harmless.